Right after it is constructed, the app delegate may already be doing launch work: creating the tray status item, starting a refresh against the server, or arming the hourly timer. Construction should have no side effects. All of this should begin only at launch, so a delegate that exists but has not launched stays inert and cannot hold up quitting.

The AppMenuTest fixture builds an AppDelegate from seams and calls launch() in most tests, so the tests never check what a delegate does before launch. The end-to-end work now includes a case where quitting must not wait for a refresh in flight. That makes it matter that a refresh starts only at launch and never during construction. I want to pin down that a freshly constructed delegate reports refreshing() false, has a null hourlyTimer(), and has never called makeStatusItem. If construction currently does any of these, the work has to move into launch(). That part of the constructor still needs a look.

To test this I start from recordingSeams(shell) and override two seams. makeStatusItem sets a flag and returns an empty pointer. serverBaseURL adds a failure, because reading the server address is the first step of a refresh. I make the delegate const so the test can call only const accessors. That keeps the test about construction and stops it from driving the delegate.